When the transcript file given to a ScriptedView cannot be opened for appending, for example because its folder does not exist, nothing is written and nobody is told. The run then looks clean despite having no record. The failure should be reported, and scripted answers should keep working.

Today the ScriptedView constructor calls fopen on transcript_path in append mode. When that returns null it skips setvbuf and carries on, and lines go only into the in-memory transcript. The cause is simply that the null result is never surfaced. I don't want to throw or abort, because a view that still answers dialogs and keeps its transcript in memory is useful. A message on stderr naming the path, prefixed with KESTREL_UI_TRANSCRIPT, is enough to make the missing record visible. It goes right after the fopen, before the unbuffering step, which still only runs on a real handle.

The test points the path into a folder under TempDir that doesn't exist, captures stderr around construction, and checks that the message contains "cannot append to" followed by the path. Then it confirms the view still answers IDOK for an MB_OKCANCEL request and that transcript() holds one line.